Opening a blob stream for writing on a dataset that is in browse mode, not in edit or insert, is not rejected the way other field writes are. It should fail with "Dataset not in edit or insert mode". The stored memo value must stay intact and the dataset must not be marked modified.

The WritingOutsideEditOrInsert test already checks that SetAsString, Clear and Post on a browsing table raise "Dataset not in edit or insert mode", and that the stored value stays unchanged. OpenBlobStream with bmWrite is a write path too. It probably hands back a stream that can change the record buffer, or flag the dataset as modified, without first checking the dataset's state. I want it to run the same edit/insert state check as the other writers, before it creates any stream, so it throws the same database error. Read mode still works in browse state.

The test adds the bmWrite open to the list of writes that must fail with that message. After the list runs, opening the note with bmRead and calling ReadAllText must still give "note1". Modified() must be false, which catches a failed open that still left a dirty flag behind. The existing Stored(0, 0) check stays as it is.